Two source files each carry their own private copy of the same string-splitting routine: a `Split` in one and a `SplitAt` in the Canon maker-note formatting code. The copies are identical, so they can drift apart unnoticed. We want one shared, documented splitting routine, declared in the common header, that both places use. The Canon formatters must keep behaving exactly as they do now.

In this file, `Split` sits in an anonymous namespace. It cuts text at every occurrence of the separator, and the last part is always whatever follows the final match, so empty text yields one empty part. The Canon formatting file has a byte-for-byte twin, `SplitAt`, which `AddCanonFields`, `LensRangeText` and `CanonCustomFunctionsText` call. I will move `Split` out of the anonymous namespace so it has external linkage in `lumivane`, and declare it in the shared header. The header needs `<vector>` for that. The comment from `SplitAt` ("1, 2" at "," gives "1" and " 2") goes with the declaration, plus a note about empty input. Then `SplitAt` is deleted and its callers switch to `Split`. Because the bodies match, the output should not change.

I still need to check that the Canon file includes that header and that no other `Split` overload or local helper clashes with the name. `ThreeFractions` probably calls `Split` and only needs to see it declared. A test should pin down that leading spaces are kept, that empty text gives one empty part, that a trailing separator gives a trailing empty part, and that a multi-character separator like ", " works.